Requests to the host check their replies for size inconsistently. Some callers check for a short reply after sending and some never do, so a cut reply can be read as complete. Every request, including the personnel record lookup, should reject a short reply in the same way.

Today ReadPersonnelRecord sends through engine.Send and then separately asks nsk::WholeReply whether kPersonnelReplySize bytes came back. The outcome is correct here, but the pattern depends on each caller remembering the second step. The catalog page reads show what happens when one does not: they check only reply.ok and can parse a cut page. I am folding the minimum size into a single nsk::Request call, so that reply.ok already means "arrived whole". Then no caller can forget the check. I am not adding WholeReply to the few callers that lack it, because that keeps the two-step habit that caused the gap.

For this function the behaviour should stay the same: the minimum is still kPersonnelReplySize, and the received span is still cut to reply.received. The other callers need the same conversion. A test should pin down that a reply shorter than kPersonnelReplySize makes ReadPersonnelRecord return false, and that a full reply still fills out.